Our test helper namespace is called `testing`, the same name as GoogleTest's. Inside our own namespaces, `testing::` finds our helpers and hides gtest, so every gtest use needs a leading `::`. Please rename the helper namespace so both can be used without confusion.

Inside korvalen (this file sits in korvalen::plugin::profile), an unqualified `testing::GameImage`, `testing::make_game_image` or `testing::SyntheticImage` resolves to our helper namespace. The gtest names beside them have to be written `::testing::Contains` and `::testing::HasSubstr` to get past it. It compiles, but it is a trap: anyone who writes `testing::HasSubstr` from habit gets a lookup failure, or silently picks up one of our names. The `::` habit also makes the two kinds of using-declaration look almost the same.

The fix is to rename our side, not to keep piling on qualifiers. I'll use `test_support`. That means updating every helper header and source that opens the namespace, including the temp-dir, environment and fake-Discord helpers and the nested games helpers behind `games::testing::put_file`. It also means every test that reaches into it, both through using-declarations and through inline `testing::` qualifiers. Test behaviour does not change; the check is that the whole test suite builds and runs as before.